The folder tree and the contents list of the directory picker currently share one icon provider, yet each model queries it from its own background thread. Sharing one provider across threads risks races or crashes. Each view should be able to get icons independently, while both still avoid opening the entries they list.

Right now the constructor builds a single name-only provider with NewNameOnlyIconProvider(*this) and hands it to both m_folders and m_contents. The reason for a name-only provider still holds: the models are active from start-up, m_folders is rooted at QDir::rootPath(), and folders like /proc or /dev must not be opened just to draw an icon. What the comment misses is that each QFileSystemModel probably asks its provider for icons from its own gatherer thread. Two threads calling into one provider object at once is unsafe unless that provider is thread-safe, and I don't want to rely on that.

The simplest fix is to call the factory twice and give each model its own instance. Both instances are still parented to the dialog, so their lifetime does not change. I could add locking inside the provider instead, but separate instances avoid shared state altogether and cost almost nothing. I should check whether NewNameOnlyIconProvider keeps any static or shared state, because that would bring the problem back. I also need to update the comment so it explains why there is one provider per model. A test should confirm that the two models end up with distinct provider pointers and that neither one opens the entries it lists.